Saved games cannot be checked or tested today. Saving only works through the interactive dialog. Loading works straight from a named file and trusts whatever it reads. A damaged, truncated or foreign "mvsave" file can leave the game half-overwritten. No test can confirm that saving and loading a scenario gives back the same game. I want two things: a save/load round trip that a test can compare byte for byte, and bad files refused with a clear reason before any game state is touched.

Right now the header has only the interactive entry points. save_game asks for a title and a slot and writes the file. load_game reads the named file into the game state. Nothing lets a test or a fuzzer get at the file image without the dialog and the disk. So I'm splitting the format from the I/O. saved_game_bytes builds the little-endian image from a description. read_saved_game validates the whole buffer first and only then replaces the game. On failure it returns false with an error string and leaves the state alone. That is what stops a partial load from corrupting the game. Validating as we go would not give that guarantee. load_game keeps its split: a file that can't be opened is fatal 58, and a damaged one gets a named message. The file-name state, the remembered description and the chooser get declared here so the other pieces can share them.

I'll pin the format down with constants. SAVED_GAME_BASE_SIZE is 72498, the size with no fleet builds and no units. The test then checks the total as that base plus 62 per fleet build, plus 42 per unit, plus one per builder. Loading reverses each hex's stack list. So the second save only matches the first in size, and the third must match the first byte for byte. The test should run every scenario, and include a fleet build, a builder and a few non-default globals. Short, long, damaged and foreign buffers should be refused without changing anything, and a fuzzer over a blank map should exercise the reader.